In the MainModelTest case about item icons naming their source file for larger screens, the statement that builds each item's INI-style text wraps awkwardly: the break falls mid-expression and splits key/value pairs across lines. It should be reflowed for readability and consistent formatting, with no change in behaviour.

The loop builds text for five items. Each item gets a bracketed index header followed by Name, Type, Icon, IconPath, IconIndex and Password entries, all separated by "\r\n", with fixed Name and Type values and the rest taken from the items table. Right now the line break falls after "\r\nIconPath=", so the key is on one line and its value, items[i][1], is on the next. That is hard to scan and probably does not match how the formatter would lay it out. I want to move the break to just after items[i][0], so the IconPath, IconIndex and Password pairs each stay whole on the continuation line.

This is only whitespace. The concatenation order and every string literal stay exactly the same, so the generated text is byte-for-byte identical. The image file written for each item and the later Write to ItemSetFile(f) are not touched. No new test is needed. The existing assertions in this test case still cover what the text produces, and they should pass unchanged.